Spreading corner flags in the builder's cell preparation is a hot loop on large grids. Every filled cell walks all eight flag bits and computes a full lattice index for each set one, even when the cell has no flags. It should do much less work per cell with identical output. The current test cannot tell y from z because its corners are symmetric in those two axes, so coverage should also pin a corner where y and z differ.

In prepareCells, for each cell that is not marked in empty_, I read the eight flag bits from bits 16–23 of the voxel. For every bit from 0 to 7 I check whether it is set, derive (cx, cy, cz) from it, and call latticeIndex on (x + cx, y + cy, z + cz). That is up to eight index computations per cell. Most cells probably have no flags, yet they still pay for the empty_ lookup and the bit loop.

The corner for a bit does not depend on the cell. I plan to build an eight-entry table once, holding latticeIndex(p_, cx, cy, cz) for each bit. Each cell then computes one base index, latticeIndex(p_, x, y, z), and adds the table entry. This only holds if latticeIndex is affine with a zero origin, meaning index(x+cx, …) equals index(x, …) plus index(cx, …). I still need to check that against its definition, because any clamping or padding offset would break it. I also test the flag word first, so unflagged cells skip the empty_ lookup entirely. Only set bits are visited, using std::countr_zero and clearing the lowest bit each time, which needs <bit>. Reordering the two conditions is harmless because both just skip the cell.

The existing test uses corners (1,1,1), (0,1,1) and (0,0,0), which read the same with y and z swapped. A slip in the mapping, where bit 1 is y and bit 2 is z, would go unnoticed. I'll add a cell at (2,1,0) flagging its corner (1,1,0), which is point (3,2,0). The test should expect cell (3,2,0) to gain corner (0,0,0), while (3,0,0) stays unchanged.